The complete suite binds single plain keys as shortcuts: H, G, P, M, Space, Backspace and the arrow keys. Today these shortcuts fire even when the user is typing in a text field or adjusting a spin box, combo box or slider. Typing a word that contains "p" or "m", or pressing Backspace or an arrow in a field, triggers a suite action and the widget never gets the key. When such an editing widget has focus, it should get these keys, and the shortcuts should keep working everywhere else.

In _install_shortcuts the manager walks a table of keys and actions and calls chrome.bind_shortcut for each one. The set includes bare letters, Space, Backspace and the four arrows. A shortcut with no modifier wins over the focused widget's own key handling. So a QLineEdit or QTextEdit loses letters and Backspace, and a spin box, combo box or slider loses its arrow keys. The behaviour of the bindings themselves is fine. What is missing is any notion of the focused widget needing the key first.

Qt has a standard hook for this. Before a shortcut is matched, the focus widget receives a ShortcutOverride event, and if that event is accepted, the key goes to the widget as a normal key press instead. I'll make CompleteSuiteManager an application-wide event filter. eventFilter is a protected override in the header. It installs in _install_shortcuts and removes itself in shutdown, so no filter is left pointing at a dead manager.

The filter looks only at ShortcutOverride events with no modifiers, ignoring KeypadModifier so keypad arrows count as plain. It acts only on the suite's keys, which means Ctrl combinations and other keys pass through untouched. When the watched object is one of the key-hungry widget types (line edit, text edit, plain text edit, abstract spin box, combo box or abstract slider), it accepts the event. It always returns false, so the event is never eaten.

Per-binding shortcut contexts were another option, but they can't express "any editing widget, anywhere". Probably some of these widgets already accept the override for some keys on their own, and accepting again does no harm.

Tests should check four things. Typing h, p or Space into a focused line edit inserts the character and does not fire the action. Arrow keys move a focused slider. The same keys still trigger the actions when a plain button has focus. A modified key such as Shift+H is not overridden.